Opening a folder from the app fails when the folder no longer exists, and folders should always go to the folder handler. When asked to open a folder or a missing item, the file manager should be launched with its URI, and it decides whether the folder still exists. Files that exist keep opening as they do now.

Today `DesktopOpener::open_path` turns the path into a URI and hands it to `open_url`. That path probably asks GIO which handler fits the URI. For an item that no longer exists, the lookup fails before anything launches, so the user gets an error instead of the file manager. I check the path with `std::filesystem::status` and an `error_code`, so nothing throws. If it exists and is not a directory, I keep calling `open_url`. Otherwise I take the default app for "inode/directory" and launch it with a single-element `GList` holding the URI.

I do not try to guess whether the missing item was a folder. Sending it to the folder handler leaves that call to the file manager. If no handler exists, I return an explicit error. A launch `GError` has its message copied and is then cleared. Tests should cover three cases: an existing file still goes through `open_url`, an existing folder reaches the directory handler, and a missing path does not fail early.